When a reload lands on a plugin module that crashes, aborts, throws or hangs (in onLoad, its drawable or its settings page), the live window survives and reports the failure once. Today it then holds the last good frame, so the game looks frozen until the player reloads. Instead, the world should keep running without the plugin: the car keeps flying and responding to input, the camera follows, and the scene shows only the world's own lines. The console values and reloading by F5, "plugin load" or a settled file should keep working as they do now.

Right now, after the stop the test expects the scene to keep the good plugin's lines exactly where they were: `pluginEnds(session->scene(), world)` equals `good`. There is one carve-out for faults beginning with "RenderSettings", because a crashing settings page leaves the misbehaving module's own frame, drawn just before. That expectation matches a window that stops advancing once the plugin stops. To a player, a frame that doesn't change looks like a hang, even though the window is alive and the status line says F5 loads the plugin again. The plugin's failure should take away only what the plugin draws, not the world.

The wanted behaviour is that after the stop, each frame is probably built from the world alone. I considered keeping the last plugin lines drawn over a moving world. I reject that because those lines were computed for a car state that no longer exists and would be stale and misleading. Dropping them entirely also removes the RenderSettings special case: whichever hook failed, the scene should end up with exactly `world` lines and no plugin ends. The live window's frame loop probably needs a look, so that a stopped plugin skips its draw instead of halting the update and the redraw. The test is renamed to say the world goes on.

To pin this down, the test has to prove the world actually moves. A car left alone may keep a steady rotation, so the input script holds Right from frame 3 on, and the car turns. The test takes `session->shown()` as a snapshot, runs three more frames, and requires both states to have a car. It then checks that Pitch, Yaw and Roll are not all unchanged, with the message "the car stood still". It also checks that the scene's line count equals `world` and that `pluginEnds` is empty. Comparing rotation rather than only position keeps the check tied to the held key, not to drift.

The rest of the case should stay as it is. The line is said once, `plugin().stopped()` is true, and the status reads "module spindrel.so: the plugin stopped (F5 loads it again)". The player's value for qdr_segmentnum is still "6", and setting it to 8 from the console is still refused. This must hold for every fault case in the table, including the hang cases.